Socket reporting needs two fixes. First, when the host does not allow a peer, the script gets the same "ioError" as a refused or timed-out connection. It should get a "securityError" instead, because retrying never helps. Second, the worker counts as "connected" from the moment it starts, even while it is still trying to reach the peer. A script or test cannot tell "still connecting" apart from "actually connected". "Connected" should mean a real connection. Writes made while the connection is still being made should still be accepted, and close should still work during that time.

Today SocketThread has one notion of liveness, IsConnected. It answers yes as soon as Start succeeds and no once the worker finishes. The socket bindings rely on it. CanRead accepts a read when IsConnected is true or bytes are buffered, CanWrite accepts a write only when IsConnected is true, and CloseBody throws unless IsConnected is true. The tests also wait with Pump until !IsConnected to know the worker has stopped. Every failure to connect goes through OnSocketIoError, whose comment lists refused, not allowed and timed out together.

I want to split that one state into two. IsRunning covers the whole life of the worker, including the retry phase against a refused port. IsConnected becomes true only once the peer has accepted. The bindings then switch to IsRunning in CanRead, CanWrite and CloseBody. The other option would be to keep IsConnected loose and add a separate "really connected" query. I prefer the split because it leaves IsConnected with the honest meaning its name suggests. The binding checks were never about the connection itself; they were about whether the worker can still take work. Writes made during connecting sit in the send buffer until the connection is made. Reads after "close" keep working through GetBytesAvailable, as before.

For a disallowed peer I add a separate sink callback, OnSocketSecurityError. SocketInstance maps it to a "securityError" event with an Error #2048 sandbox text, and the ioError comment drops "not allowed". Every SocketEventSink implementation has to gain the new method, including SocketEventRecorder in the thread tests, which records "securityError". Other sinks in the project probably need the same and still need a check. The worker must report the disallowed case through the new callback only, so exactly one event is heard.

The edge cases are mostly about timing. With the allowed row and a 500 ms timeout, right after Start the worker should be running but not connected. It should stay unconnected until it gives up somewhere between 480 and 3000 ms, then emit a single "ioError" with no "connect" or "close". The disallowed row uses a 20000 ms timeout but must still end in under 1000 ms. Right after Start it may already have stopped, so the test should only assert that it is not connected there, not that it is running. In the burst test, the socket should report connected while data is flowing. After "close" and once the worker stops, it should report not connected.

So the tests should pin down the following. Both rows assert IsConnected false immediately after Start. Only the allowed row asserts IsRunning at that point. Both rows pump until !IsRunning instead of !IsConnected. The expected event list becomes the single per-row event, "ioError" or "securityError". The test is renamed to say it ends in one error event, not one ioError. In the burst test, IsConnected is checked true after the first data event and false after the worker stops.